The test that checks a failed delete of a backup copy leaves the entry reading "modified" has two problems. It decides whether the failure can be staged by asking whether the process runs as uid 0, which ties it to POSIX and misses other ways a process can write past permissions. And if any check fails while a folder is locked read-only, the lock stays and cleanup of the temporary drives can break. The test should stage the failure portably, skip only when the failure truly cannot happen, always unlock, and check the whole copy is rebuilt afterwards.

Today FailedFolderDeleteReadsModified skips when geteuid() returns 0, then strips write permission from D:\Backup\Docs\Sub so that b.txt cannot be removed and the delete stops part-way. Afterwards it asserts that b.txt is still there, that BackupPath is unchanged, that the state letter is "M", and then unlocks Sub and runs a backup expecting no prompts and state "N".

The uid test is the wrong question. What matters is whether this process can create or delete entries in a folder without write permission, and uid 0 is only one case: a process may have that ability without being root, and geteuid does not exist off POSIX. So I would lock the folder, then try to open a probe file for writing inside it. If that open succeeds, the failure cannot be staged and the test skips; if it fails, the setup is real. That asks the filesystem directly instead of guessing from identity.

The other weakness is cleanup. QVERIFY and QCOMPARE return from the test function on failure, so the explicit setPermissions call that unlocks the folder is skipped whenever an earlier check fails, leaving a read-only directory behind for the fixture to tear down. A small local struct whose destructor restores read, write and execute for the owner fixes that on every exit path, skips included. I keep the explicit unlock before the final backup as well, because that backup needs the folder writable while the test is still running; the destructor then just repeats it harmlessly.

I also want to move the lock from Sub up to D:\Backup itself. With the parent read-only, everything inside the copy can still be removed but the Docs folder cannot, so the delete fails on its very last step, the worst case for the bookkeeping. The checks become: Docs is still a directory, a.txt is gone, BackupPath is still D:\Backup\Docs, and the state reads "M". Because the lock now covers all of D:\Backup, the whole-folder variant must write Notes\n.txt and add its entry before the lock goes on. So its setup moves ahead of the lock, and its prompter answers and the cmdDeleteBackupdir_Click call stay after, in a second branch on bWholeFolder.

Edge cases: when the probe open succeeds it leaves a probe file in D:\Backup, but the test skips at that point, so nothing later depends on the folder's contents. The probe is attempted only after setPermissions has been verified to succeed, so a skip truly means writes get through despite the missing permission. The first Msg::OK answer is queued after the lock and probe, so prompts line up as before for both variants.

Finally, since the failed delete now empties Sub too, the closing backup must rebuild it. Besides a.txt holding "a", I check that Docs\Sub\b.txt is read back as "b", and that no prompt appears and the state returns to "N". That pins down that recovery restores the whole copy, not just the top level.